When converting a picture to a bitmap fails, the "cannot write" error names the path but not the reason. Failed writes should leave the old bitmap whole and give a reason, and every place that replaces a file should handle write failures the same way.

Right now ConvertPictureToBitmap opens a QSaveFile, lets QImage::save write BMP data into it, and commits. On failure it throws a SurfaceError that says only "cannot write" and the path. The comment in the save-state code explains the deeper problem: commit() does not notice a buffered write that fails when it is flushed, such as on a full disk or at a file size limit. This bitmap path never flushes explicitly, so it can put a truncated bitmap in place, which breaks the promise made by its own comment. The best-times writer, the recent-documents writer, the file-type registration writer and the restore step in LoadPuzzleState have the same open/write/commit pattern, and several of them skip checks.

Instead of adding a flush here and at each other site, I'll write the sequence once in a shared persist helper. It opens the file, writes, flushes, commits, cancels on failure, and returns the error string, which is empty on success. Most callers pass bytes. QImage::save needs a device, so the helper also takes a callback that writes into a QIODevice. One edge case is a callback that returns false without the device setting any error, so the helper must still return a non-empty reason in that case. A test should force a failing write and check two things: the earlier bitmap is unchanged, and the thrown message includes the reason after the path.